When the switch keys in the grid dialog are invalid, things go wrong quietly. Typing F8, the key that toggles settings, only gives a generic "invalid key code" message. Both switches can be set to the same key. If switch 2 is rejected, switch 1 has already been applied to the grid. I want the two switch keys applied together or not at all, and each refusal explained in words a user understands.

Right now ApplyToGrid loops over switches 1 and 2. For each one it throws InvalidSwitch1 or InvalidSwitch2 when SwitchCode returns 0 or less, and otherwise calls SetSwCode1 or SetSwCode2 straight away. A bad switch 2 therefore arrives after switch 1 is already written, and the half-applied pair can leave both switches on one key. F8 is refused only because FunctionKeyCode quietly maps it to 0, so the user sees the same message as for gibberish. Nothing compares the two codes with each other.

I'll make FunctionKeyCode return F8's real code and move all judgement into a single SwitchCodeText::Check(code1, code2). It refuses a code that is 0 or less or above kMaxCode, then F8, per switch in order, and finally equal codes. ApplyToGrid maps each refusal to its own TError and calls the two setters only when Check returns None. Settings written earlier in the function, such as SetSwTime, still go through before the check. I'm leaving that as is. The capture button must also refuse F8 with the same EditKeySwitch message, so it needs to remember its switch number. Tests should pin down the order of checks: a bad switch 1 is reported before a bad switch 2, and F8 is reported per switch. They should also cover the upper bound at kMaxCode, the same-key case, and that neither code reaches the grid on any refusal.